Chart text (axis labels, legends, data labels) is always written in the presentation scheme's text colour. When a deck's theme names its own text colour, every other piece of slide text follows it, but charts do not. On such decks the charts look wrong and can be hard to read. Chart text should use the theme's text colour when one is set. When none is set, it should keep today's scheme colour.

Today `chart_xml` takes only the chart, the `inverted` flag and the workbook relationship id. It writes the chart's text properties as a default run with a solid fill of the scheme colour `tx1`, which is hardcoded. The comment there says chart text is in the slide's text colour, but that only holds when the deck has no explicit text colour. A deck whose theme has its own `text` colour ignores it for charts. The function has no access to the theme, so the fix is to pass the colour in. I'll add a `const std::optional<Color>&` parameter before the workbook id. When it holds a value, I render it with `style::color_xml(*text, inverted)`, the same helper that already handles the inverted case. When it is empty, I keep the `tx1` fallback.

To feed it, the build context `Ctx` needs the theme's text colour. I fill it from `deck.theme.text` when the context is built, and `add_chart_parts` passes `ctx.text` through. Any other callers of `Ctx` construction probably need a look too. The existing tests call `chart_xml` directly, so they pass `std::nullopt` and still check the same structure. A further test should pin down that a given colour replaces `tx1` inside the `defRPr` fill and that an empty one keeps it.